Launching the app can hold the first window back for seconds while the desktop portal is started just to learn whether it offers a file chooser. Launch should never wait on a portal starting up, yet the desktop's own file chooser should still be used wherever the portal offers one.

Today `DesktopPortal::offersFileChooser` takes only a timeout. It asks the portal before Qt starts, through GLib's D-Bus. If the bus can start the portal on demand, it starts it and waits for an answer. `PlatformTheme::apply` passes three seconds, so a slow activation stalls startup. Shortening the timeout would only trade the stall for a wrong "no". Instead I separate the two cases. A portal that is already running is asked, within the timeout, whether it has a file chooser. A portal that is only activatable is taken as offering one, because Qt's portal theme starts it in the background long before any chooser opens. The cost is an activatable portal without a chooser, which is rare, and I accept it. With no session bus or no portal at all, the answer stays no.

The function now takes an `EarlySessionBus` so the caller can share one connection. The launch code can then also check whether the running-instance name is taken and skip the portal check entirely for hand-off launches. I expose `busName` so the bus can be asked about activation directly. The call sites in the theme code and the tests need updating. One test should install a service file whose program never takes the name, reload the bus, and confirm the portal is reported activatable and counted as offering a chooser. If it were started, it would fail.